Tool windows that the editor opens or moves for the user can cover the main window's buttons or another tool window. For example, a door panel opened in the place of a room panel can land on top of Tools, and a lights panel can end up over the button bar. Today the placement only makes sure a window lies whole on the work area. A window opened by the program should take the nearest place that covers neither the main buttons nor the other tool windows. Where no such place exists, it should cover as little as it can, the buttons first.

Under a real window manager, each window must also show on the display exactly where the program believes it is. This should be checked on several screen sizes, including the 800 × 600 minimum.

Right now the screen tests check only two things: that tool windows lie inside the work area, and that a window given the previous panel's place keeps that place. `ExpectInThePlaceOf` pins the exact left and top, or the exact edge the window would cross. No test asks whether the window then covers the main window's button strip (`kMainTopAreaHeight` high) or another visible tool window. On the 800 × 600 screen there is little room, so that is exactly where windows pile up. These tests also only run without a window manager, where the program's own events are all that moves a window.

I want to pin the placement rule itself first, as a pure function. `FreePlace(bounds, area, KeptClear{buttons, others})` gets a table on an 800 × 600 screen with the main window maximized and Tools at the right edge. The cases are:
- a window already in a free place stays put;
- a door panel moved in from the edge lands beside Tools;
- a lights panel over the buttons drops just below them;
- a window next to a room panel the user left there slides clear of both;
- a window taller than the room below the buttons goes as low as the screen allows;
- a window too wide to miss Tools covers as little of it as it can;
- with no main window there is nothing along the top to avoid;
- a second monitor's work area sits to the right.

Together these cover the fallback when nothing is free: least overlap with the buttons first, then with the other windows.

For the live fixture I deliberately do not assert exact coordinates. Which free place gets chosen depends on the screen size and on which windows are open. So `ExpectThereOrFree` accepts either the asked-for place, when that place is itself free, or some place that is free. `ExpectInThePlaceOf` then reduces to computing the asked place and delegating. The expanded and widened cases in the grown-at-the-edge test change the same way, because an expanded panel may now have to step aside. The bottom-edge check for the expanded panel stays exact. This keeps the specification independent of the algorithm's tie-breaking while still forbidding overlap.

A new sequence test follows what a user actually does. The user drags a window by its caption bar (hover, press, two moves, release), then opens a door, stair, furniture, lights or texture library panel in the current panel's place, and repeats. After every step, each tool window showing must lie whole on the work area. Each window the program placed must be there or free. Each sequence first resets to the starting layout. The comment on `ExpectThereOrFree` says every screen in the table has room for each window the cases open.

Under a window manager, placement is asynchronous, so the fixture needs a display probe. If `RYN_TEST_WINDOW_MANAGER` is set, the test requires a real display and waits up to 10000 ms for the manager to take it. `Settle` waits, up to 4000, until every shown window is mapped and its place has stayed unchanged for 250 ms. Only after that do I compare where the display shows each window with `BoundsRect`. On a real display the screenshot comes from `grabWindow`, and under a window manager its name gains "-openbox".

The test will likely expose the frame-then-place reports from openbox. That needs a look in `TForm`'s move handling: it probably has to ignore a reported place until the window is exposed. The placement code that the fixture relies on also still has to be written. `FreePlace` and `KeptClear` are named here but not yet implemented.